Creating a class, with or without a base class and attributes, has no single entry point that the rest of the runtime can share. Any caller that needs one has to copy the base's members, metamethods, constructor and record type itself, and also remember to run the base's inherited hook. I want one routine in the class runtime that does all of this, so every path builds derived classes the same way.

Today the runtime has helpers such as defineClassMember and addClassMember for filling in a class that already exists, but nothing that builds a class from a base. Inheritance means copying the base's members, memberNames, fieldCount, memberIndex, metamethods, constructor and recordType into the new ClassObject, setting base, checking that the base really is a Class (and raising "trying to inherit from a …" if not), and calling the base's Metamethod::Inherited with the new class and its attributes. If each call site does this by hand, the copies will drift apart. I'll put it in one function next to defineClassMember and declare it in the header.

The tricky part is ownership. The inherited hook runs script code through callValue, which could drop the last reference to the new class while it is half built. So I hold it in a local Value for the duration. Before returning I decrement the refcount by hand and null out the local, which hands the caller an object with refcount 0. The header comment has to say the caller takes the first reference. The hook runs only when a base exists, and it gets a null Value when there are no attributes. Attributes are set before the hook, so the hook can see them. A test should check that derived classes see the base's members and metamethods, that inheriting from a non-class raises, and that _inherited fires once with the right arguments.